Right after a write, the simulated display memory behaves differently from a real one. The real-bus path polls a silent EEPROM every millisecond until it answers. On the simulated bench, every access made during the write cycle simply fails with DDC_ERR_NO_ACK. That includes a probe, another write, a read and ReadEDID. Programs tested against the bench therefore see errors that real hardware would never show them.

The bench should wait out the write cycle the way the library does on the real bus. The test should prove this by how long the waits last and how often they happen. It should also show that a program which already pauses before each packet causes no polling at all.

The write-cycle test currently asserts the old bench behaviour. After writing eight bytes at 0x80, it expects TestAddr, a further write, a one-byte read and ReadEDID all to fail at once. It then expects TestAddr to fail again 4 ms later and succeed after one more millisecond. On the bench path, the address phase only checks the display, the fault, the address and bEepromAnswers, and returns DDC_ERR_NO_ACK. The real path instead goes through the library's polling. So the two disagree, and the test pins the disagreement down as if it were correct.

The fix is to route the bench's EDID address phase through the same polling the real bus uses, so both paths share one rule. That makes the simulation's timing matter. Each transfer now spends simulated wire time, so the EEPROM's busy window is kept in microseconds and starts when the write ends. A separate per-bench polling loop would drift from the real one, so I am not writing one.

With shared polling, the test can no longer see failures. Instead it counts the clock pauses the library takes. If I reset the pause record, advance 4 ms and probe, the probe should succeed after exactly one pause. The 4 ms plus the address byte's wire time is still inside the 5 ms cycle, so one 1 ms poll is needed. A second write right after that must now be accepted. If I then advance a full 5 ms, the next probe should succeed without adding a pause. The memory at 0x80 should read 1 through 9, where before the refused write left 0xFF.

For the final loop, I reset the pauses first. I expect four pauses totalling 200 ms, which are probably just the program's four Sleep(50) calls, meaning nothing was polled. The real-bus tests should also check the number of poll calls, so the two paths stay comparable.